The premises, residents and application code is hard to work with because its names give no clue to what they hold. The reference-data window, the data module, its datasets for events and contacts, the export helper, the function dispatcher and the shared state all carry opaque abbreviated names, and members mix capitalised and lower-case styles. Give these descriptive names and one consistent casing so readers can tell from a name what it does. The windows' behaviour, their widgets' object names and what reaches the database must stay exactly as they are.

Today the reference-data test builds a `TfrmBaseinfo`, reaches the data through a `TDM*`, and asserts on `m_dm->cdsKhsj` for events and `m_dm->cdsFwgs` for contacts. It exports through `TclassForm::exportPath()`, runs the window through a `Tclass_ctr_form` whose entry point is `Dispatch`, and reads `Shared().CurrentFunctionCode`, `PreviousFunctionCode` and `EditOldCode`. Nothing in these names says that one window edits reference data, that two datasets are events and contacts, or that the export class writes a grid out. The shared fields and `Dispatch` are capitalised while nearby calls such as `canRun`, `fieldByName` and `state` are not. What these abbreviations once meant is unclear, and every test has to carry a comment or a guess to explain them.

I rename the types and members to say what they are. The window becomes `ReferenceDataWindow`, the module `DataModule`, the two datasets `events` and `contacts`, the export helper `GridExport`, and the dispatcher `FunctionDispatcher` with a lower-case `dispatch`. The shared fields become `currentFunctionCode`, `previousFunctionCode` and `editOldCode`. Each header is renamed to match its class. The helpers this test used to get from `support/TclassAllClass.h` now come from `support/SharedHelpers.h`. I could add aliases that keep the old names alive next to the new ones. But two names for one thing is the confusion I am trying to remove, so every user moves over at once.

The rename reaches well past this file. The bed register test moves to `BedRegisterWindow`, `m_dm->beds` and `m_dm->connection` in place of `ADO`. The resident register test moves to `ResidentRegisterWindow`, `m_dm->residents`, `loadRegionCodes` and a `support/IdentityNumbers.h` header. The department tests move to `DepartmentTreeWindow`, `DepartmentNameDialog`, `m_dm->departments` and `reopenQuery`. `TfrmMain` becomes `MainWindow`, and the Postgres engine header moves under `data/postgres`. The program sources behind these headers, the window registry and any build lists that name the files probably need the same edits. Those still need a full pass so nothing is left on the old spelling.

One thing I deliberately leave alone is the widgets' object names. The tests find children by strings such as "btnData", "BitBtn3", "BitBtn4", "btiExcel", "cxGrid5", "cxGrid6", "GroupBox1", "RzDBEdit20" and "RzPageControl1". Those strings are a contract with the layouts, and the captions and focus checks depend on them. Renaming them belongs in a separate piece of work, or a lookup would fail silently with a null child.

Edge cases here are about keeping each mapping one-to-one. The expression that picks `events` or `contacts` by function code must keep the same branch, or the empty-list and delete tests would look at the wrong dataset. The dispatcher must still honour `canRun` before `dispatch`, and `registerProgramWindows` must still register the renamed window under the same action. SQL text, table names like `baseinfo` and `maxvalue`, and field names such as "code", "id" and "fwcode" stay untouched because they live in the database.

The existing tests are the check. Apart from the renamed identifiers, every expectation stays as it is. That covers dataset states, the edit and browse layouts, the saved old code "水电公司", the export path sitting in the test folder, the function code going back to HomePage after the modal closes, unchanged row counts, and no messages shown. If all of these still pass after a clean build, the rename has changed names only and not behaviour.